The descriptor-owning wrapper is being used under a new, shorter name. The message-handle header still includes the old header and uses the old type. It needs to follow the rename so it builds and matches the message directory and the area code.

The message class header includes "file_descriptor.h". It declares both its reading constructor and its stored member file_ with the FileDescriptor type. The MsgDirectory header, its implementation, the area code and the message implementation are all moving to a type called Descriptor, taken from "descriptor.h". MsgDirectory::openFile now returns a Descriptor. The area's openNumber moves that value into the MsgMessage constructor. If this header keeps the old name, those pieces stop agreeing. The build probably breaks as well, since the old header may be going away. I still need to check that.

This is a pure rename. Ownership, move-only handling and closing the file on closeMessage stay as they are. The constructor declaration now fits on one line, so I join it. I'll search the project for any remaining FileDescriptor or "file_descriptor.h" users. A full build plus the existing message-base tests is enough to confirm it. No new behaviour needs its own test.